Every time a fold's articles are fed to indexing or counting, `termsOf` makes a full copy of each article's term list. This happens even when only words or only characters are wanted, and each article already holds those lists. Across many folds and large collections, that is a lot of needless allocation and copying in a hot loop. Single-kind terms should come straight from the article without a copy. The combined words-plus-characters case should reuse one buffer rather than building a new list per article. The order of terms must stay the same.

Right now `termsOf` returns a `WordList` by value. For `TermKinds::kWords` and `kChars` it copies `article.words` or `article.characters` out. For the combined kind it copies the words into a fresh list and then appends the characters. Both callers in `prepareFold` consume the result at once: the `PostingAdder::addArticle` loop over training articles, and the `KeywordCounter::count` loop over held-out articles. So every article costs at least one full copy and an allocation, and nothing needs to own the result.

I'll have `termsOf` return a `const WordList&`. The single-kind cases return the article's own list directly. The combined case fills a caller-supplied `joined` buffer and returns a reference to it. Each loop declares one `joined` outside the loop, so `assign` can reuse its capacity across articles. I prefer this to returning a span or a pair of ranges because `addArticle` and `count` probably take a `WordList`, and a reference keeps them unchanged. The header declaration and comment need to change to match. Any other callers of `termsOf` in the project still need a look so they get a buffer too.

The edge case is lifetime. In the combined case the reference points at `joined`, so it is only valid until the next call. It must not be stored, only consumed within the iteration, which both loops do. A test should check that all three kinds give the same terms in the same order as before, words then characters. It should also check that calling repeatedly with one buffer does not leave stale terms from an earlier, longer article, which `assign` rules out.